The hang watchdog gives false alarms at shutdown. A thread that is waiting for the watchdog to stop can look hung and get reported. A probed window that has just been destroyed is noticed only when the probe fails with an invalid-handle error, and under Wine it may fail with a different error. Shutdown and window teardown should never produce a hang report.

Right now Round takes the lock and calls CaptureFirstHang whenever no pause is active. It never checks whether stopEvent_ has already been signalled. So while Uninstall is waiting for the watchdog thread to finish, the caller sits there without answering and can be taken for a hung thread. I'll test stopEvent_ with a zero timeout at the start of Round and return at once unless the wait times out. That covers a signalled event and also a failed wait. ProbeWindow decides the window is gone only when GetLastError after SendMessageTimeoutW equals ERROR_INVALID_WINDOW_HANDLE. A window destroyed while the probe is in flight can fail with some other error, so the code instead asks IsWindow after a failed send, before taking the lock. The window_ != window check still guards against a window handed over in the meantime.

The demo's scenario runner probably has to call Uninstall before its window is torn down, because under Wine destroying the window waits for a probe that is in flight. Tests should cover two things: no report when a window is destroyed during a probe, and no report while Uninstall is waiting.